The switch in `virtual_channel_updater::operator()` is laid out by hand. Each case spreads its call and `break` over separate lines. This does not match how the rest of the codebase is now being formatted, where the files are reflowed to one consistent style. I want this dispatch brought into line with that style so formatting checks stay quiet and future diffs only show real changes. Behaviour must not change.

The operator looks up inputs through the `in` lambda and switches on `type`. `dew_point` and `internal_dew_point` share `calculate_dew_point`. `humidex`, `heat_index` and `tsl2561_lux` each take two inputs. `tsl2568_lux` takes four. `altitude` takes one input plus `sea_level_pressure`. `default` resets `result` to an empty `quantity`. There is no bug here, only layout: each label, call and `break` sits on its own line. The formatter configuration the project is moving to wants short case bodies on the same line as their label. That is the same reflow happening in the client, the test tables and the header comments.

I'll put every case on a single line and keep the fallthrough from `dew_point` into `internal_dew_point` exactly as it is. I won't merge the two labels onto one line, and I won't restructure the dispatch into a table, because either one goes beyond formatting. Argument order and the number of inputs per formula stay identical. No new test is needed. The existing virtual-channel tests should pass unchanged, and running the formatter again should produce no further edits.